When a watched folder files a new document whose preset sets a project the archive hasn't seen before, the grid updates but the project choice list and navigator keep the old values. They should pick up the new project at once, without a restart or manual refresh.

After filing, showFiledDocuments reruns the grid query and reselects the current document. It never touches the choice lists held by DocumentRecords. A preset that introduces a new PROJECT value such as "Post" therefore lands in the database, but the lists the window and navigator read from stay stale. I considered adding just the one new value to the list. Rebuilding with FillChoiceLists is simpler and catches any field a preset might extend. After rebuilding I notify records.views through choiceListsChanged, but only if a view is attached, since views can be null in headless use.

I am putting the refresh at the end, after the current document is reselected, so the list rebuild cannot disturb the selection. The watch test already checks the record count and that DOCID 2 stays current. I will extend it to assert that the PROJECT choice list, looked up through choiceListIndex, now contains "Post".